A job, a completion or a timer callback that blocks its loop thread currently stalls every socket and timer of that process, and nothing reports it. The library should report any piece of loop work that runs too long. The bound should be generous by default so that slow sanitizer runs never reach it. It should be adjustable, or switched off with 0, through JUQ_JOB_LIMIT_MS. Section-only and loop-only operations should also report callers that break the calling contract. Finally, adding a timer should not cost a timerfd system call on most requests.

Today LoopMain sends each epoll event to one of three kinds of work: RunJobs for the job queue, RunTimers for the timerfd, and a handler's OnEvents for a socket. Each runs under the shared side of gate_. Nothing measures how long any of them takes. A job that sleeps or waits on a lock freezes the whole loop thread, and the only symptom is latency somewhere else. AddTimer also calls ArmTimerLocked whenever the new timer becomes the earliest in timer_order_, which is a timerfd_settime call on almost every request that sets a time-out.

For the time bound, I read the clock just after taking the gate and compare it just before releasing it, in all three places. Each place passes a short label, "timer", "completion" or "juq_call_in_job", to a single CheckWorkTime, so the report says which kind of work overran. The check is per job, not per RunJobs batch. A batch of many quick jobs is normal, so only one job holding the thread is reported. The report logs the process name, the time taken, the bound and the variable that sets the bound, then goes through juq_bug_at like other contract failures. The bound is read once in Start into work_limit_ns_ rather than on every piece of work. With no variable or an empty one, the default is kDefaultWorkLimitMs, 500 ms, chosen large on purpose. A value of 0 turns the check off. Trailing text after the number, or a negative number, falls back to the default rather than guessing what was meant.

For the timer, I could keep re-arming on every earliest insert, but the cheaper rule follows from how the timerfd already behaves. A timer that is cancelled leaves the timerfd armed for its old time. The fd then fires early, RunTimers finds nothing due, and it re-arms. So the fd only needs touching when the new due time is earlier than what is armed. I record armed_ns_ under timers_mu_ inside ArmTimerLocked. It is cleared to 0 when nothing is armed, and set to the clamped due time (at least 1) when something is. AddTimer then re-arms only if nothing is armed or the new time is earlier. I still need to confirm that RunTimers, and CancelTimer if it re-arms, both go through ArmTimerLocked so that armed_ns_ never goes stale.

The calling-contract helpers belong in this file because tls_loop_process and the section thread-locals live here. InSectionOrLoopOf accepts either the loop thread of that process or a section of it at nonzero depth. CheckSection reports a section-only call made from anywhere else. CheckJob reports a loop-only call made off the loop threads, but only while the process is running. Running reads loop_enter with acquire, so setup before Start and calls after the loops end are not flagged. Both ignore a null process. Callers across the message and RPC code will need to use these, and the header declares them.

Edge cases: the clock is read inside the gate, so time spent waiting for an exclusive holder is not charged to the work. A closure job is deleted before the check, so its destructor counts toward the job's time, which is fair. stdlib.h is needed for getenv and strtoll.

Tests should set JUQ_JOB_LIMIT_MS to a small value, post a job that sleeps past it, and expect a report naming the process. They should check that 0 gives no report and that a malformed value keeps the default. For timers, a test should add a late timer and then an earlier one and check that both fire on time. It should also cancel the earliest timer and check that the remaining one still fires. Finally, it should call a section-only operation from a plain thread and expect a report.